At launch, the main window is shown, raised and asked to take the keyboard all at once. Each of those requests brings answers back from the display, and they are handled before the window's first expose, so the first frame appears later than it should. The first frame should come up without that wait. The window should still end up on top and active, even if another window takes activation while the first frame is being drawn.

Today `applicationDidFinishLaunching` calls `w->show()`, then `raise()` and `activateWindow()` right away. A newly shown window is already on top. The raise and the keyboard request each produce replies from the display, a stacking notice and the keyboard hand-over. These are processed ahead of the first expose, which delays the first frame. I'd rather not drop the calls, because the window still has to end up raised and active. Instead I'll defer them until the first frame is up. `MainWindowController`'s event filter already notices the first `QEvent::Paint` through `painted_`. There I'll emit a new `firstFramePainted` signal, queued so it fires after the paint finishes and the frame has gone to the display. The delegate connects to that signal and does the raise and activate then. The existing `firstFrameShown` is not the right hook, because it waits for activation or a timeout.

One edge case matters. Another window might grab activation while the first frame is drawn. The deferred request then has to win it back. The test should pin this down: a filter sees the first paint of the window titled "ZQ Orvelle" and activates a separate widget. After that, the main window should still become active.